The agent's startup summary says nothing about the optional shadow scorer. An operator reading the log cannot tell whether a scorer model was loaded or whether the agent is running without one. I want one extra startup line about the shadow scorer, in the same style as the receipt-keys line. It should be written whether or not a model file is present, and at info level, so a missing model is not treated as a fault. The startup tests should expect this line without depending on whether the test machine happens to have a model file.

The startup tests pin the summary by exact count and position. With defaults, `PrintsTheSummaryInOrderWithTheDefaults` expects six messages:
- the logging mode,
- the challenge setting,
- the meter level,
- the connection memory line at index 3,
- the SPOP socket,
- the metrics endpoint.

With options, `PrintsTheSummaryWithOptions` expects seven. Its receipt-keys line ("start: receipt keys /nonexistent/keys: FileNotFound; keeping 0 key(s)") sits at index 3, connection memory at index 4, and "metrics off" at index 6. Adding a shadow scorer report to startup therefore shifts every later index and breaks both counts.

I place the new line directly after the receipt-keys report and before connection memory, and give it the same "start: " prefix. It belongs with the other things loaded at start, not with the resource sizing. That makes the counts seven and eight. In the default case the scorer line lands at index 3; with options it lands at index 4. Connection memory, SPOP and metrics each move down by one.

The awkward part is that the model file is optional, and its presence depends on the machine. I therefore won't assert the exact text. I only check that the line starts with "start: " and contains "shadow scorer". In the default test I stream the message on failure and leave a comment saying that whether a model exists is not the test's concern.

The default test also requires every output line to have level "info". This holds the implementation to logging the no-model case at info rather than warning. That is intended: running without a scorer is a normal configuration.

The shift hits another test too. `AcceptControl`'s `PausesAtTheDescriptorLimitAndResumesAfterAClose` reads `messages[3]` and expects to find "up to 36 connections" there. After this change index 3 is the scorer line, so that assertion fails. I could bump that index as well, but a fixed position is what made it fragile in the first place. Instead it should find the first message starting with "connection memory " and check that one, which keeps it independent of how many start lines precede it. I'll probably grep for other tests that index into `messages()` by position; any that exist may need the same treatment.